Closing the contact-support window while its support-folder copies are still running freezes the main thread. The profiler's destruction waits until every background copy has finished, and on a large log folder that wait can be long. The window should close at once. The copies already under way should still complete, and their late answer should be quietly dropped.

Separately, collecting logs when no incident date is set does nothing and never tells the delegate. A collect-logs-only run started from a chosen folder can therefore wait for ever. The delegate should hear that logs were collected, on the main thread, as with any other ending.

Today `runOnWorker` increments `Liveness::running` before it queues the work. The pool task decrements it and notifies a condition variable. `~Profiler` clears `owner` and then waits on `idle` until `running` reaches zero. The wait is there because the work lambda in `copySupportFolderSources` captures `this` and calls member copy functions. Those functions read `filesInvolved_`, `supportFilesPath_`, `occuredDate_` and the `services_` reference. If the profiler went away mid-copy, the worker would touch freed memory. So the block in the destructor is load-bearing: it is the price of the worker reaching into the collector.

I could keep the wait and add a cancellation flag that the copies poll. That still blocks until the current file copy ends, and it would change what ends up in the folder. I could also make the profiler shared-owned, but that fights Qt parent ownership. The cleaner fix is to stop the worker from reaching the collector at all. I'll take a value snapshot, a `Sources` struct, when the work starts. It holds the two file lists, the bundle identifier, the bundle name, the application-specific search path and the incident date, and it carries the copy routines as const members. The `services_` calls move into `Profiler::sources()` on the main thread, so no service call happens on the pool. `copyEach`, `copyFlat` and `systemSupportQuorvel` become private helpers of `Sources`.

The public `Profiler::copy…` methods and `systemLogWindow` stay, forwarding to `sources()`, so existing callers and tests keep working. With that done, the destructor only clears `owner` under the mutex, and the condition variable and counter go. The done callback is still posted with `Qt::QueuedConnection` to `owner`. If the profiler is destroyed before that event runs, Qt drops the event along with it. If the profiler is gone before the work ends, `owner` is null and nothing is posted. The `systemLogsFailed` shared pointer already outlives both sides. I still need to check that `copySystemLogFilesToPath` and the other bodies I don't rewrite read nothing from `Profiler` beyond what the snapshot holds. In the header, I'll note on `runOnWorker` that work must not reach the collector.

For `collectLogsToPath` without `occuredDate_`, the early return leaves the caller hanging. I'll post a queued lambda that calls `delegate_->logsCollected()` if there is a delegate. It is queued rather than called directly so the delegate always hears on a later main-thread turn, as it does after a real export, and never from inside the call. Because it is posted to `this`, it is discarded if the profiler goes first. The header comment on `collectLogsToPath` has to say that logsCollected follows when there is no date.

For tests, the journal test should now expect no delegate call right after `collectLogsToPath`. It should then expect exactly `logsCollected` after waiting, with the support folder still empty. For lifetime, I'll pin the global pool to one thread and hold that thread with a task waiting on a semaphore. Then I start `copySupportFolderSources` and reset the profiler, and only afterwards release the semaphore. The test should show three things. The blocking task acquired rather than timed out, so the destructor did not wait. The attached file still landed in "Files Involved". And neither the done callback nor the delegate fired. The pool's thread count must be restored afterwards.

A window-level test where a collect-logs run is started on a chosen folder without an incident date should reach the thank-you step. It should leave one zip containing no `SystemLogs_` entry, which covers the new ending end to end.